When a connection reports to a run loop, its answer still has to be noticed on the engine's own thread and then passed to the run loop's thread. That extra handoff adds delay and a thread wake on every response. Such answers should be read directly on the run loop's thread, and report ordering must be kept.

Today the Engine keeps one libcurl multi handle under one lock. The thread that starts a load sends its request itself. After that, only the engine's own thread waits on the sockets through epoll and answers curl's timer. It is also the only one that hands reports to the connections' delivery threads, which is what keeps reports in the order they were made. So a connection whose delivery thread is a run loop always waits for the engine thread to wake, read the answer, and then pass it on.

I want the run loop's thread to watch that connection's socket and read the answer itself, under the same lock. The engine thread keeps epoll for every other socket and keeps curl's timer. Because reports can now come from more than one thread, ordering can't rest on a single producer any more. Reports have to be handed over one thread at a time. The rest of the Engine still needs a look: the socket callback has to route each socket to its owner, and ownership has to move when a handle finishes or a connection is reused. A test should check that reports for a run-loop connection come out in order on that loop, and that other connections keep working as before.